When a conversion run converts several books in parallel, the entries after the current one start strictly in list order. A long book near the end of the list then starts last and runs alone, stretching the whole batch. The spare converters should take the longest pending books first, so a batch ends sooner.

The look-ahead in ConversionRun gives LookAhead three callbacks: start, ended and mayStart. With only these, LookAhead fills its spare converters with the next entries in list order. So a long book sitting late in m_sources waits until the very end and becomes the batch's tail. LookAhead is gaining an optional estimate step. When it is given, the spare converters pick, among entries within reach and not yet started, the one expected to take longest. When it is empty, LookAhead keeps list order. In BeginLookAhead I only need to supply that step, backed by ExpectedConversionSeconds on the source. I don't reorder m_sources itself, because the loop still walks entries in list order and mayStart already guards entries that read an earlier entry's output.

Entries are numbered from 1, so index maps to m_sources[index - 1]. For an index outside 1..m_sources.size() I return 0.0. The step must not raise, so I catch anything ExpectedConversionSeconds throws and return 0.0 there too. The new LookAhead tests pin down the ordering itself: longest first, ties in list order, only within reach, and one fewer spare converter than allowed.